Scenario scripts can only jump a slider straight to a new value with rpm1 or rpm2, so a gradual change in engine speed means writing long runs of alternating slider and clock lines by hand. I want one scenario step that moves rpm1 or rpm2 from a start value to an end value over a given number of clock events. It should use steps as equal as whole values allow and land exactly on the end value, so scripted speed changes are short, repeatable and easy to check.

Today a step in ScenarioPlayer::Advance either acts at once (on, off, a slider value) or sets clocksLeft_ for seconds, minutes and hours. While clocksLeft_ is above zero, Advance just returns Need::Clock, and the caller probably runs the clock event with its passes and counts clocksLeft_ down. A ramp fits this loop: when it starts I set the slider to FROM and set clocksLeft_ to CLOCKS. Then, each time Advance is about to return Need::Clock while the current step is a ramp, I set the slider to the k-th value, where k is CLOCKS minus clocksLeft_ plus one. Passes between clocks keep working as they do now.

I work out each value from FROM, TO, k and CLOCKS with integer arithmetic rather than adding a fixed increment each time. Repeated adding drifts and might not end on TO, but FROM + (TO − FROM)·k/CLOCKS, rounded to the nearest whole value with halves away from FROM, is exactly TO when k equals CLOCKS. I handle negative spans by mirroring the rounding so that falling ramps behave like rising ones. The parser caps CLOCKS at 1000000 and sliders at 1..100000, so the doubled product stays well inside 64 bits. Step needs a fourth field, d, for CLOCKS, and the parser, help text and StepKind enum need to know about ramp.

A ramp of one clock goes to TO before that clock. FROM equal to TO stays flat. Tests should record the slider at each clock for rising and falling ramps, including uneven divisions where halves appear, and check that the last value is TO. They should also pin down the parser's error messages.